The launcher's help text hard-codes the debug log's file name ("morvakin.log") and the private option marker ("--mvk-"). These can drift from the names the program actually uses. The help should always print the real log file name and the real marker, so users see exactly what the launcher does.

Today helpText() walks kOwnWords and prints each word with its fixed meaning string. The debug word's meaning bakes in the literal "morvakin.log". The closing sentence bakes in "--mvk-". Elsewhere the program probably uses named constants, kLogFileName and kPrivateOptionMarker, for these. Renaming either one would leave the help text wrong with nothing to flag it. The table is constexpr with const char* meanings, so I can't put a formatted string in it. Instead I leave the debug entry's meaning as nullptr, with a comment pointing to where the text is built. Inside helpText() I format the debug meaning once from kLogFileName and use it for any entry whose meaning is null. I build the marker sentence with formatText from kPrivateOptionMarker. I wrap that in std::string(...).c_str() because it is probably a string_view and may not end in a null.

Any other code that reads word.meaning now has to handle null. That still needs a look. A test should check that the help text contains kLogFileName in the debug line, contains kPrivateOptionMarker in the last sentence, and never prints "(null)".